Two places read a signed integer from text: the single-value reader `scan_int` and the list reader `scan_int_list`. Each carries its own copy of the same logic, which takes an optional sign, accumulates digits with the magnitude saturating at the 64-bit long range the way strtol does, and then cuts the result to a 32-bit int. If the two copies drift apart, a number could read differently depending on which entry point reads it. I want one shared definition of this conversion, so both readers are guaranteed to agree. Their observable behaviour, including return values and how input is pushed back, must stay exactly as it is now.

Today `scan_int` skips space, checks for EOF, and then runs the conversion inline. It reads an optional '-' or '+' and picks a limit of 2^63 for negatives or 2^63−1 otherwise. It accumulates digits with the check `magnitude > (limit - d) / 10`, so that overflow clamps to the limit, counts the digits, and finally negates in unsigned arithmetic and truncates through uint32_t to int32_t. `scan_int_list` holds a line-for-line copy of this, and its comment opens with "As scan_int". That is the duplication I want gone.

I'll pull the sign, digit and saturation logic into a small helper next to `skip_space` that works on the same `cursor`. It takes the current character by reference, because both callers already hold a lookahead character `c` and need it left as the first non-digit afterwards. `scan_int` calls `in.unget(c)` on it, and the list reader ungets it on failure and goes on to inspect it otherwise. The helper writes the truncated value through an out pointer and returns whether any digit was seen. I considered returning the value and passing the digit count out instead, but callers only care about "any digits or not", so a bool return reads naturally in both `if` sites. I am keeping the unget and commit outside the helper. The two callers treat failure differently: `scan_int` returns 0 without committing, while the list reader flushes, sets `why->whole_number`, and reports wrong input. The helper should only consume characters.

There is one subtle point. The helper writes `*out` even when there are no digits, so it leaves 0 there. `scan_int` must therefore not write straight into the caller's `out`, or it would clobber it on a 0 return. I'll read into a local and assign to `*out` only on success, which keeps the current contract. A sign with no digits is still consumed before failure, as it is now, and the list reader's check for a non-number start stays in front of the call.

In `scan_int_list`, the `write_i32` call now takes the helper's value directly. The `too_large` check between reading and writing does not depend on the magnitude, so moving the value into a local changes nothing there. I'll put the strtol description in the helper's comment and drop the two inline comments.

Tests should pin the shared semantics through both entry points. Cases include plain values, "+5" and "-5", INT32_MAX and INT32_MIN, values past 32 bits that wrap by truncation (for example 4294967296 reading as 0), and values past 2^63 that saturate before truncation, read the same way by both readers. A bare "-" should return 0 from `scan_int` and leave `*out` untouched. In the list, it should fail with `whole_number` set. The character after the digits should still be available to the next read.